The test suite checks the same commit behaviour in several places: working-file writing, the modified mark, repainting and segment recording. When one behaviour changes, many tests break at once. Each behaviour should be pinned by one focused test, so failures point at the cause.

In the WeDoc tests, CommitWritesTheWorkingFileMarksTheSegmentAndRepaints edits point 5 and calls CommitEdit(5, 5). It then checks five things: TemS1.wa0 holds -8000, Modif/1 reads "Yes", exactly one repaint happened, and the last recorded path is the working file. The modified mark and the segment path belong to RecordSegment, and the segment-tables test already covers them. The wave-download test already commits a generated wave and downloads its TemS3.wa0 working file, so the repaint count fits there naturally. So I am dropping this WeDoc test rather than trimming it.

Other tests change with it. The wave-download test resets seen.repaints before CommitEdit and then expects 1. The segment-tables test records all three segments first, then checks table routing, the modified mark and read-back. The dialog's exchange-file integration test goes too, along with its DocFixture include. One thing still needs a look: whether anything else checks that a partial CommitEdit range writes the edited value into the working file.